Presenting a window through the X Present path costs far more than it should. Every frame recomposes the whole window and pushes every pixel to the server in request-sized pieces, even when only a caret or one control changed. Qt also keeps painting the window's own buffer underneath, and the surface is a native child widget whose setup changes native-widget behaviour for the whole application. The cost of a frame should follow what actually changed. A local server should get pixels the cheapest way it offers, and presenting should have no side effects on the rest of the program.

Today the presenter lays a Qt child widget, `FrameSurface`, over the whole window. It is a native window with paint-on-screen attributes and no paint engine, and its `paintEvent` only repairs exposed areas from the frame on show. Keeping that child the only native one needs `AA_DontCreateNativeWidgetSiblings` set on the application, which reaches every window. Each frame comes from `ComposeFrame` over the whole window, skipping the surface. `Upload(const QImage&)` then puts the full image into a free pixmap in pieces of at most `kUploadBytes`. The scheduler keeps the last image in `last_` and compares whole images to spot a repeat. `Frame` tracks one `bool taken`, and keeps its pixels in `contents`.

The cost comes from three places. Qt paints the window's controls into its backing store, which the surface then covers. The presenter composes the whole window again for each frame. Then it sends every byte through the socket. A blinking caret pays all three in full. I want one canvas, an image the size of the window in device pixels, that lives across frames. I also want Qt's normal painting replaced by a log of what it would have repainted. A `TRepaintLog` notes the region. `ComposeArea` redraws only that region on the canvas, and `NoteChange` compares the before and after rows and records which rows changed as a new canvas version.

I'll drop the Qt child and make the surface an X window of my own under the window's X window, kept in `parentId_`. That removes the application-wide attribute, and Qt no longer draws over or under it. `Attach` still builds the surface again each time the window is shown. Where the server has MIT-SHM, which `Make` detects, the canvas lives in a shared segment, so an upload is a copy the server makes itself. Without it, uploads fall back to the chunked requests. Because the server reads the shared memory after the request is sent, I must not touch the canvas until that read is done. I'll record a fence request after each upload and have `AwaitCanvas` wait on it before drawing.

Pixmaps now hold a canvas version rather than an image. When a free pixmap holds an older version, I bring it up to date with `Put`, sending only the union of rows changed since that version, taken from `changes_`. Only `kKeptChanges` versions are remembered, so anything older, or a pixmap from another size, gets a full upload. A flash's picture is not on the canvas, so it still carries its own image with version 0, and `FreeFrame` keeps pictures and text frames apart, two each within `kKeptFrames`. Since the same pixmap may now be queued for several presents, `taken` becomes a count. `Free` also refuses the pixmap on show, because rewriting it would change the screen before its present.

Other code has to move with this. `FrameSink::Upload` takes a `TComposed`, and the scheduler's `Composer` gains the picture flag. The scheduler's last-frame check compares versions when there is one and images otherwise. A resize drops the canvas and marks it invalid, so the next compose draws in full and discards the change history. The compose path must run inside `TRepaintLog::Composing`, so that the frame's own paints are not logged as fresh damage. I still need to check how exposes on the new surface get repaired without a Qt paint event.

Tests should pin down several things. Identical pixels keep the same version, and the scheduler then skips the present. A pixmap several versions behind ends up byte-identical to the canvas after a partial put. Falling past the remembered versions forces a full upload. A pixmap on show or still taken is never handed out. A resize invalidates the canvas. The non-shared-memory path should produce the same pixels as the shared one.